Log lines currently reproduce host- and file-supplied text exactly as received. Because of that, an API error message that contains a newline can forge a whole new log line, and escape sequences in it can drive the terminal. A huge message also lands in the log untouched. Every line should come out as exactly one line, with control characters visibly escaped. Quoted host text and logged messages should be cut to a sane length.

Right now `write_line` prepends the timestamp and level when formatting is on, appends the message verbatim, adds a newline and writes it all to stderr under the mutex. So a "\n" inside an APIError message makes a second, fake "ERROR" line. ESC, BEL, C1 controls, U+2028/2029 and the bidi overrides go straight to the terminal. I'll escape in one place, `escaped_line`, and call it from `write_line`. Callers don't have to remember to do it, and tests can check the exact output. \n, \r and \t get short escapes. Other C0 controls, DEL and bytes that don't start a well-formed UTF-8 sequence (overlong forms and surrogates count as malformed) become \xNN. C1 controls, the line and paragraph separators and the bidi overrides and isolates become \uNNNN. Valid non-ASCII passes through. A backslash stays as itself; I'll document that, since escapes and literal backslashes can't be told apart.

Separately, `cut_text` caps quoted host text at MAX_QUOTED_TEXT bytes by default. It never splits a UTF-8 character and appends "... (N bytes)". The received-message line uses MAX_LOGGED_MESSAGE. Callers that quote host text still need updating to use it. Tests should pin down a forged-line attempt, OSC/CSI sequences plus U+009B, a \r with U+202E in an auth failure reason, and a 5,000,000-byte message cut to 256 bytes. A non-JSON frame should show the parse error without echoing the frame.